While an answer streams into the chat, or when the user sends a new message, the answers already above it seem to get their Markdown text laid out again even though nothing about them changed. With a long conversation of long formatted answers, every streamed chunk costs work proportional to the whole history, so streaming and sending get slower as the chat grows. Only the rows that actually changed (the new question and the answer being streamed) should have their text laid out again. Rows that did not change should keep their existing layout, however often the message list measures them.

The message list holds one row per message. Each row's content has a markdown view made of segment widgets, and the text segments are backed by a QTextDocument. The test file already shows and scrolls the chat and checks search-match positioning. Nothing there pins down whether the documents of untouched answers stay quiet when a later row changes. My guess is that measuring a row, through a size hint or height-for-width, probably pushes a text width into each document on every call. Or appending and updating a message probably invalidates every row. Either way the earlier documents' layouts get redone on each streamed chunk even though their width and content are the same. I still need to confirm which path fires.

A good signal for "laid out again" is QAbstractTextDocumentLayout::documentSizeChanged on each document's layout. It fires when a relayout happens and its size moves. Counting it per document gives a direct, implementation-independent check. I prefer this to timing the work, which would be flaky. I also prefer it to checking some internal counter, which would tie the test to how the fix is built. The fix itself should make measurement idempotent: when the width handed to a text segment hasn't changed, it should not touch the document. Changes to one message should invalidate only that row. Throttling how often the list measures rows would only hide the cost, not remove it.

The edge cases need care. A real width change, such as a window resize, must still lay everything out, so the skip has to key on the width actually used. The streamed answer's own documents must keep updating. It starts as an empty assistant message and then grows on every update. The new user row is laid out once. Markdown rendering is probably asynchronous, so the test must wait until each view is up to date before it attaches spies. Otherwise pending first layouts would count as relayouts.

For the test, I build four question-and-answer pairs. Each answer has ten parts made of headings, bold text, a paragraph long enough to wrap, and a list, so every answer splits into several text segments. I wait for each row's markdown view to report it is up to date, with a generous timeout. I collect every text segment's document and require more than eight of them so the check is meaningful. After a short settle wait I attach the spies.

Next I append a user message and an empty assistant message. I stream twenty updates of varying length with brief waits between them, so the list gets many chances to remeasure. Then I wait for the streamed view to finish and settle once more. Every earlier document must have emitted documentSizeChanged zero times.